Pressing Ctrl+S on a recording after a single label change rewrites the whole recording twice: once into a temporary working copy and once into the file itself. The cost grows with the recording's length, the temporary folder must have room for it, and the document then builds its overview and spectrogram caches again. A save that leaves the samples untouched should cost only what changed and leave the caches alone. Saving should also never write over a different file that another program has moved onto the recording's name. And when the source has been cut short, Save As should say it cannot write a whole file and offer to keep the marks and labels.

Today, when `OnSaveDocument` saves to the document's own file, it checks free space for the full save. It creates a "VADEdit" temp file and swaps the undo history out. It then runs `SaveWaveFile` into that copy, which checks free space again and writes every sample. Next it holds the copy in `m_workingCopy`, the document having already been reopened onto it by that `SaveWaveFile`. Only then does it run `SaveWaveFile` on the real path, which writes every sample a second time. The copy exists so that the recording's own file is never read from while the same file is being written. The price is two full writes per save, a dependency on the temp folder, and a document that briefly lives on another file, so every cache keyed by that file is lost.

The saver already takes a flag for in-place saving, and this code always passes false. An edit here never changes the samples, so the file they are read from only needs the chunks that changed, written in place under the saver's journal. I want `SaveWaveFile` to decide this itself. If the path names the very file the file model holds, judged by device and inode rather than by name, it saves in place. The free-space need then becomes `GetOverwriteSaveSize` minus the file's current size, floored at zero. If `GetOverwriteSaveSize` throws `RiffWaveError`, the format no longer fits its slot, and I fall back to a full save. Any other target gets the full file, with its samples read through the descriptor the file model holds. `CheckFreeSpace` therefore takes the need as a parameter instead of computing the full size itself. With that, the whole working-copy path goes away: the temp file, the history swap, `m_workingCopy`, `DropWorkingCopy`, and the stale-file include, in the header too. Any other caller of `DropWorkingCopy`, probably on close or reload, still needs a look.

Checking by identity raises a case the name check missed. Another program may move a new file onto the recording's name. `HasSourceChanged` probably still looks at the descriptor we hold, so it would not notice, and writing to the path would overwrite someone else's file. So I refuse in that case as well, with its own message that offers Save As, as the changed-on-disk refusal does. If nothing has the name any more, the file was deleted, and writing it anew is fine.

The reverse case matters for Save As and for saving elsewhere. If the source has shrunk, the samples are gone and no whole file can be written from them. The honest answer is to say so and offer `ExportLabels` so the marks and labels are kept.

For the caches, I take the cache key of the working samples before the save, but only when saving to the document's own file and the working model reads from that same file, meaning it was not converted. After a successful save I carry the overview and spectrogram caches from the old key to the new one. If the key did not change, or cannot be read, nothing happens. A cache that cannot be carried is simply rebuilt later.

Tests should pin down several things. A save leaves nothing in the private temp folder, including after the read-only-folder failure, whose assertions about a held working copy now have to go. An in-place save that fails part way, for instance because the file cannot grow, is rolled back to the opened file including its modification time, keeps the edits, and lets the next save go ahead without calling the file changed. A replaced file is refused, and a shrunk source gets the label-export offer. A benchmark of the bytes written per save would show that the cost tracks the edit, not the recording's length.